Scheduling a file to be renamed or deleted at restart can silently lose entries. When two processes schedule renames at about the same time, or one schedules a rename while the restart work is being carried out, the pending-renames list is read and written back in separate steps, so one side's change overwrites the other's. The same gap exists around the restart-pending flag. Every scheduled rename should survive until it is either carried out or still waiting, however the processes interleave. Otherwise files meant to be replaced at restart are left in their old state.

Today `moveFileAtRestart` reads the list through `pendingRenames`, appends one pair and writes the whole list back with `setValue`. Each of those calls takes the store's lock on its own, so the lock is released between the read and the write. Two schedulers running at once can both read the same list, and the one that writes last drops the other's pair. `applyRestartWork` has the same shape at a larger scale. It reads the list, carries out every pair, which can take a while, and then either deletes the value or writes back the pairs still waiting. A rename scheduled during that window is lost when the value is deleted or overwritten. The restart-pending value is read with `value` and then removed with `deleteValue` as two separate steps as well.

The fix is to hold one exclusive lock from the read to the write. `Registry::change` already does this: it takes a `StoreLock`, loads the tree, runs an edit on it and writes the file atomically. So I'll add a value-level operation on top of it. It hands the caller the current value, or nothing if the value is absent, and stores whatever comes back; returning nothing deletes the value. A general transaction API would cover more cases, but a single-value callback is all these three call sites need. It also keeps the store's `Tree` type private.

The callback should not cause a write when it changes nothing. That matters most for `applyRestartWork`, which normally finds no list and no restart request. For this, `change` needs a way for an edit to report "unchanged" as success without going on to serialize and write. A sentinel error code that `change` maps to `kSuccess` does this with the least churn. The new operation compares the value after the edit with the value before and returns that sentinel when they are equal. There are a few edge cases. When the value is absent and the callback returns nothing, the two are equal, so no write happens and the possibly missing key node is never touched. Deleting only happens when a value existed, so its node exists. A value that is new creates its key with `make`.

In `applyRestartWork` the whole carry-out loop moves inside the callback, so `work.done` and `work.waiting` are filled there. It returns nothing when no pairs are left and the remaining pairs otherwise. The callback must not call back into the store, because the lock is held. `carryOut` probably only touches the file system, but that still needs a look. A scheduler that runs meanwhile now just waits on the lock. The restart-pending edit records whether the value was there and always returns nothing. The result of the update stays ignored in `applyRestartWork`, as the old calls' results were. The WININIT.INI half of the function does not change here.

Tests should cover several cases. A rename scheduled by a second process while `applyRestartWork` is blocked on a waiting pair must still be in the list afterwards. Concurrent `moveFileAtRestart` calls must keep every pair. The value should disappear once nothing is waiting. The store file should not be rewritten when nothing is pending. Finally, `restartWasPending` should be reported and the flag cleared.